The register's edit-field class and its header carry a misspelled name, EditWindw and edit_windw.h. That makes the code harder to search and read. Rename the class and header to the correct spelling everywhere: the sources, the includes, comments and tests. Behaviour must not change.

The field class holds a field's text, adds thousands separators for amount and balance kinds, and cleans input on the way back. It is spelled EditWindw, and so is its header. Nothing is wrong in how it behaves; the name is the problem. Anyone grepping for "EditWindow" finds nothing, and the odd spelling spreads to every caller. I'm renaming the class and the header, not adding an alias or a forwarding header that keeps the old name alive. The old name is only used inside the project, so a clean rename is simpler than carrying both names.

The rename reaches several places. There is the header and its source file. EditRecord's Fields array and its constructor, and the register's OpeningBox and EndingBox members, both need it. So does the comment on the event-action constants, and the test fixture and test names that used the old spelling. This register window test uses EditWindw for payment and balance fields, so its include and declarations change as well. The existing tests on separators, the 89-character limit and amount checks should pass unchanged, since only names move.